Reading a log's records for the scatter and table views keeps every reading of every record, so a log of a few million records uses far more memory than the views draw from. The read should keep only the readings the views actually show. When the chosen axes or colour change, the kept data should still cover them.

Today ScatterView holds a const RecordFilterBar reference and only pulls kept() from it, so the filter bar cannot know which readings any view uses. For time, TimesOf takes the whole vector of kept record numbers and returns a vector of seconds. Both views also lean on KeptRecords exposing its records() as a sorted vector: the scatter builds ScatterPoints with it, and the table binary-searches it. If the kept records are to stop being one flat vector of everything, those direct uses have to go. The scatter will instead walk recordAt(i), ask TimesOf per record, and fall back to record numbers when the answer is none. The table will use indexOf.

So the views take a non-const RecordFilterBar and declare their needs through need(this, readingBits(...)). The scatter declares its x, y and colour choices, and the table its X, Y and Z. They do this on construction, on channel or log changes, and before each redraw or fold, so a changed combo box is seen before drawing. I prefer this to the filter bar guessing from settings because the views own their choices. A test should check that a view switching to a reading not yet kept still gets correct values after the further read, and that a log without times plots record numbers.